Several tests check internal state through accessors that exist only so tests can read them, for example the text colour getter on the device context. They should instead check what is observable, the colours actually used when text is drawn. That way the wrapper API can shrink without losing coverage.

In the painter test, after SetUp, the check reads dc.GetTextColor() and compares it with env.crColor[ENV_CLR_ASCII]. That getter only echoes m_state.crText, and on the CDC wrapper it, GetBkColor and GetBkMode exist only so tests can peek. I want those getters gone from the CDC class. Then this check has to show the colour where it matters, in output. The fixture already has a recorder attached to the dc. So I draw one character with dc.TextOut(0, 0, "a", 1) and read crText from recorder.m_records.back(). That confirms SetUp selected the ASCII colour as text is really drawn, not just that a field was written.

I take back() instead of index 0 because SetUp may already have drawn something, and I don't want the test to depend on that. The draw comes before Restore, so the restore checks that follow still see the painter's state. The GDI state test gets the same rewrite for bk mode and colours. HasSurface goes too, but its callers still need a look.